Closing the console while a submission is still being sent, for example when the mail server stalls, should end the send cleanly, with no crash and no message delivered. Users do close the window mid-send, so this needs to be reliable and covered by a test.

Today TFrameProgreSOS has its own destructor. It fetches Session() and, if session.envio exists, calls SetProgressBar(nullptr). When the whole TFormMain is torn down while Send() is still running, the page's destructor depends on the session and its envio still being valid at that moment in the teardown. That ordering is probably not guaranteed, so closing the console during a stalled send can reach a session that is already gone. I would rather not patch the ordering inside the page. I plan to drop the destructor and its declaration, and let whoever owns the session and envio detach or stop the send as it ends. I still need to check that owner so envio is never left holding a pointer to a destroyed progress bar. I also need to check that Send() does not touch the page after the window is gone.

The test uses a stalling SmtpSink and walks through file selection to the progress page. It queues a timer that resets the window while the "ButtonEnviar" click is still running. It then checks that the window is null and that the sink received no messages.